CString::Format goes wrong when one of its arguments is the string's own text, as in s.Format("<%s>", s.GetString()). The output can come out garbled. Formatting a string from its own contents, short or long, should give the right text. An empty result should leave an empty, terminated string.

Today FormatV sizes the output with a first vsnprintf, then calls Reserve(needed + 1) and formats straight into data_. If an argument points into data_, Reserve may move the buffer out from under it. Even if it does not move, vsnprintf overwrites the bytes it is still reading. AppendFormat avoids this because it formats into a separate CString first, but it pays for an allocation and a copy each time.

My plan is to make FormatV set length_ to 0 and then append. The old bytes stay untouched until the new text is complete. A private AppendFormatV formats once into a 256-byte stack buffer. If the text does not fit, it formats again into its own CString, which no argument can point into. TranslateFormat then runs only when the format contains "I64". One edge case: an empty result appends nothing and would leave the old bytes unterminated, so FormatV calls Empty() in that case, and also on failure. The test should format and append a string's own text at 10, 300 and 5000 characters, covering both the short and long paths. It should also check that Format("%s", "") gives "".